The work queue can take the whole program down. If starting one of its threads fails partway through construction, the threads already running are left behind. If a task throws on a worker thread, the exception escapes the thread. Both should be contained: failures should not end the program.

The constructor starts threads one by one with emplace_back. If one of them fails, for instance because the system cannot create another thread, the exception leaves the constructor. The destructor then never runs, so the std::thread objects already started are destroyed while still joinable, and that calls std::terminate. The fix is to catch the failure, call Finish() to stop and join the threads already running, and rethrow, so the caller still sees the error. This relies on Finish() being callable on a partly built queue, which I need to confirm. In Work(), the call task() runs unguarded. An exception thrown by a task ends the worker thread's function, which also terminates.

Nothing on the worker can report the failure, so I catch everything, leave the result at 0, and store it in results_[index] as usual. That keeps the index bookkeeping and the waiting on changed_ consistent. Tests should cover a task that throws and check that later tasks still run and that its result is 0. If feasible, they should also cover a constructor that fails partway through.